In the file list of Tavik批量更名器, rows whose move will fail are marked, but with many files there is no quick way to reach them. Pressing F3 in the list should jump to the next marked row after the current one, wrapping around. It should select only that row and scroll it into view.

Right now ListKey handles Delete and Ctrl+A, but nothing finds marked rows. The Form already offers NextMarked, which gives the next marked row after a given one, wraps around, and returns -1 when there is none. So the App side only needs to catch F3 by its code, 114, with no Ctrl, Shift or Alt held. Then it calls NextMarked from CurrentSelected, clears the whole selection, and selects that one row. When nothing is marked it returns early and leaves the selection as it is. I should check what CurrentSelected gives when no row is selected; probably -1, so the search starts at the top.

Selecting the row is not enough, because the row may be far off screen. The Form also needs a ShowRow request that the observer passes on, and the Win32 host should act on it after the pending flush, scrolling the row into view and giving it focus. A test should pin down that F3 picks the next marked row, wraps around at the end, does nothing when there are no marks, and leaves exactly one row selected.